Starting a gauge always builds its real text-field and button inputs, and with them a QML engine of its own when the item has none. Most gauges never open their editor, so a dashboard full of gauges is slow to start. Inputs should be made only once they are needed, and the cost of starting many gauges should be measured.

Today `start` calls `makeInputs` before `Initialize` and `ReadProperties`, so every gauge creates a `QuickElementInputs`. An item made in code with no engine also gets a fresh `QQmlEngine`. That is heavy for each of many gauges, and it is wasted on gauges whose editor never opens. I'll replace it with a lazy, idempotent `ensureInputs`. It returns early when inputs exist or when `inputsError` already records a failure, so a failed engine is not retried. It is triggered in two places. One is after start, if any element with an input is already shown, as with a form's own inputs. The other is in `elementChanged`, on a Visible or Focus notice when an inputful element is shown. `hasInput` has to become public for this. I choose these triggers over making inputs when the editor opens, because they cover every path that shows an input.

The existing test expecting the hidden inputs after start must now expect no such children until the double click. I'll also add a benchmark that puts 100 gauges in one window and waits until all report `started`, so the lazy path's gain is visible.